The time and memory estimate shown before a calculation is poor for the automatic levels when the strokes run along the edges of a large region. It judges only by how many pixels are free. But a few thin strokes far apart and strokes hugging the edges can leave similar counts and cost very differently. The benchmark's --estimates mode cannot show this. It has no large case with edge strokes, and it counts free pixels its own way, not as the editor does. I want it to count them as the editor does and to report both kinds of count.

Today run_estimates counts a case's unknowns by counting the layer words that are zero. It passes that single number to estimate_calculation and prints it in the "unknowns" column next to the estimated and measured time and memory. The estimator now takes a FreePixels instead of a double. It has a total count and a "mixed" count, which covers the free pixels in regions that touch both background and other strokes. For the automatic levels the fit uses that mixed figure, because free pixels enclosed by a single kind of stroke hardly widen the band. So the benchmark must produce the same structure the editor produces, or the ratios it prints will compare against a different input than the one users get.

I could rebuild the mixed count inside the benchmark. I would rather not, because then the benchmark could drift from the editor. Instead I convert the layer into the mask and value arrays the editor hands to count_free_pixels, and call that function itself. A word with alpha 255 is constrained. Its value is 0 for opaque black (0xff000000, the background) and 1 for any other opaque word, which is another target. Everything else is free. I keep this in a small helper that allocates both arrays with get_init_arr_t, fills them, counts, and releases them with free_img_t.

One subtle edge is words with partial alpha. The old code counted only exact zeros as unknowns. The new helper treats any word that is not fully opaque as free, which matches how the editor reads a layer. The layers built here by thin_strokes and constraint_layer probably hold only zero or opaque words, so the total count should not change. That still needs a look. There is also memory to consider. At about 12 MP the two double arrays are sizeable. They are freed before run_case starts, but if the peak figure is a process-wide high-water mark, I should check that they stay well below the solver's own peak. Otherwise they would distort the measured column.

The estimator's comment says it was fitted on the enlarged GT04 up to 12 MP "also with scribbles". So the benchmark needs that case: for the 5.16 enlargement only, which the existing loop produces under --large, I add "GT04 x5.2 scribble", using constraint_layer on the enlarged trimap. It runs with AUTO only, since that is the method whose formula changes. The name fits the 20-character case column.

The table gains a "mixed" column beside "unknowns". Both are printed as whole numbers from the doubles in FreePixels. I narrow MP to six characters so the row stays readable, and I make the header widths match the row format. The file's top comment should also mention the new case and say what "mixed" counts. The editor's confirm_memory and the estimator's header already change in step with the new signature. Any other caller of estimate_calculation probably needs the same treatment, and I should search for one.

A run of --estimates should pin down a few things. The unknowns column stays as before for the existing cases. Mixed never exceeds unknowns. For the thin strokes far apart, mixed is close to unknowns. For the trimap and scribbles, mixed is clearly below unknowns. The time and memory ratios should then sit near one across all cases, including the new 12 MP scribble row, instead of drifting with stroke layout.